In the folder edit window, the loan holder's field is filled through the box's normal filtering. A stored value that is longer than the box's maximum length, or in another letter case, is cut or recased on load, so Delete logs, and Save may write, something other than what the court holds. Editing also checks the whole text, not just what the user types. Stored values should show and stay as they are, with the rules applied only to new input. A digits-only box showing "0" should take the first typed digit in place of the 0.

Today the box's validator, BoxRules, sees the whole text after every edit. A digits-only box refuses the edit if any character in the whole text is not a digit, and letter case is applied to the whole text. SetText runs the text through Conform, so case, digits and length are all enforced. That is right for what the clerk types. For a value loaded from the court record, such as FILOTO in frmFolderEdit's Form_Load, it quietly rewrites the record. Making SetText lenient would weaken every other caller. So I want a separate unfiltered setter for stored values, guarded by a flag that makes the validator accept the text as it is.

The harder part is the validator. It must judge only what the user enters, not the text that was already there. QValidator gets the whole text and the cursor position, so I keep the accepted text from before the edit. Whatever follows the cursor was there before. The longest common prefix, capped by both the cursor and the old length minus that kept tail, marks where the entered part starts. That part alone is checked for digits and recased. Then it is cut to the room left under the larger of the box's limit and the stored value's length. QLineEdit's own maximum then has to stay at NoLimit, so the box's limit lives in the rules and is exposed as Limit(). Cases to watch are a selection replaced by a paste, inserting in the middle, and deleting, where the entered part is empty.

The "0" behaviour needs a flag that is set on focus-in when the text is "0" and cleared on the first key press, through overrides of focusInEvent and keyPressEvent. Tests should pin these down: a stored long or lowercase value survives untouched; typing into it stays within its own length; a non-digit paste is refused whole; a mid-text insertion is recased while the rest is not; and "0" is replaced by the first digit.